In the purchase order window, the 采购人员 (purchaser) header field cannot be picked from the staff register; users have to type the name by hand. It should be selectable from the employee list when a new order is being entered or modified, the same way 供应商名称 is picked. That keeps names consistent with the register.

Today PurchaseOrderWindow wires a pick handler only for 供应商名称. It calls openPicker with kProviderPicker and only does so when isNew() holds. 采购人员 gets no handler, so there is no way to fill it from the employee list. I'll register an onPick for 采购人员 that follows the same isNew() guard. It opens the Pub_ListEmployeeInfoForm picker and writes the chosen row's 员工姓名 back through m_header->setText.

The picker's tag should depend on the mode: 采购单录入 when m_mode is Mode::Entry, 采购单修改 otherwise. That probably lets the picker's rights or logging tell entry apart from modification, and DeliveryWindow's 送货人 picker is getting the same mode-based tag. I'm writing the picker name as a literal rather than adding a constant. A test should check three things: nothing opens when the order isn't new, the tag matches the mode, and the selected 员工姓名 lands in the 采购人员 field.